The search index is bigger and slower to build than it needs to be. Every word of a document goes in twice, once as its Italian stem and once as the folded word, and the stored document fields take more room than they should. I want a leaner index that gives the same answers. A stemmed word must still find every form, prefixes must still work, and phrases of common words must still match. Stored fields must come back whole. Damaged stored data must be reported as damage, never read as wrong text. Cancelling an indexing run must leave nothing inconsistent behind.

Today the tokenizer, in its document use, emits each word's stem and, where it differs, the folded word beside it. That roughly doubles the postings, because the folded word is only there so a prefix like "responsabilit*" can reach "responsabilità". The writer takes a whole DocumentoIndice in scriviDocumento and turns it into a row on the writing connection. There is also a public campi() that hands back a document's fields as a QStringList, and ContestoRango and Frequenze are only forward-declared here.

I'll store each folded word once, plus a stem only when it doesn't begin its word. A query word is still reduced to its stem, and a vocabulary of words by stem expands it to the stored words. I can't just turn the stem into a prefix query. "contratt*" would also pick up words that merely begin with those letters without sharing the stem, so the mapping has to be exact. The tokenizer gets a Vocabolario pointer at registration. It fills the vocabulary as documents are written and reads it for queries. Each connection needs its own, so Lettore gains a vocabolario next to rango, and registraFunzioni takes both. Members are destroyed in reverse order, so vocabolario_ and dizionario_ must be declared before db_, and rango and vocabolario before db in Lettore. That way the connection closes before anything its tokenizer or rank function points at goes away.

Cancellation is the subtle case. If a transaction's new words joined the in-memory vocabulary before the commit and the transaction then rolled back, those words would look known. A later document using them would never save them, and stem queries would silently miss it. So every commit that writes documents goes through conferma, which commits and only then takes in the words met in that transaction. I need to find every place that commits a write transaction today and route it through conferma.

Row building moves off the writer. Rows arrive as a prepared RigaIndice, probably built on worker threads with PreparatoreToken. Key allocation stays in scriviDocumento, with salvaProssimo recording the archive's next key. The fields are compressed against a dictionary, which dizionario() reads once and caches, and which is empty when the index has no documents. campiUtf8 now takes that dictionary. It returns nothing for a missing document and throws DbError SQLITE_CORRUPT when the kept bytes can't be decoded, so the existing path that remakes a damaged index handles it instead of showing garbage. The public campi() goes away, and its callers need a look. I'll also define ContestoRango and Frequenze in full here, since the held structs need their definitions where they live.

Elsewhere, the tokenizer header's description, its UsoToken::Documento meaning and RegistraTokenizzatore's signature all change. The archive reader's fingerprint becomes a four-units-at-a-time mix that now ends each text with its length, so "ab"+"c" and "a"+"bc" differ. Stored fingerprints will therefore differ from new ones, and I should check that this leads to re-reading rather than to false matches.

The tests should pin down several things. sameWord should compare the query token against the query tokens of the written word. Phrases of two common words ("e la", in a title too) and a common word followed by another word must still find their documents. keptFieldsComeBackWhole should cover varied field contents. damagedKeptFieldsAreNeverRead should corrupt stored fields and expect the damage error. anIndexingCancelledLeavesNoWordOut should cancel a run, index again, and find every word by its stem.